Reading a whole file only reports success or failure, so when a movie fails to load nobody can tell whether the path was missing, unreadable or cut short. The file-reading helper should report why it failed. Both movie players must keep loading movies exactly as they do now.

Today WebViewPlayer::LoadMovie reads the movie through ReadWholeFile(path, &bytes), treats the result as a plain bool and returns false on failure. Otherwise it stores the bytes in movie_bytes_, clears loaded_ and points the web view at kMovieUri. HeadlessPlayer::LoadMovie follows the same pattern before it emits the movie's path and size. The helper is about to return a status object that carries the reason for a failure. A bare boolean test then no longer expresses what the caller means, so both call sites have to ask .ok() explicitly. I also include platform/files.h directly instead of relying on whatever the folders header probably pulls in.

I could pass the status up through LoadMovie. But LoadMovie returns bool, and changing that would spread through every player and its callers, so for now I keep its contract and only adapt the check. Any other caller of ReadWholeFile still needs a look for the same adjustment. Tests should check that a missing path still makes LoadMovie return false. They should also check that a readable file still loads, and that the headless player reports the correct size.